The three analog parameter builders (oscilloscope, FFT and recorder) each carry their own copy of the same result fields and the same channel and rate setup code: the parameter block, request, averaging count, channel-on flags, calibration and snapped sample rate. The copies can drift apart. Whenever one builder changes, the other two have to be fixed by hand. The acquisition start tick is also kept as a 64-bit millisecond value from a Qt timer that lives only in this file. It should instead come from the project's shared clock. The block bytes and results sent to the device must not change.

Right now OscParamsResult, FFTParamsResult and RecParamsResult each declare the same seven fields: block, request, avgCount, acqCh1On, acqCh2On, calibration and sampleRate. BuildOscParams fills them inline. It writes byte 12 from BlockCouplingByte, calls SelectRanges and WriteRangeCodes, copies the calibration pairs and the channel-on flags, then calls CommonRateTail and sets the request type, value, avgCount and sampleRate. The other builders probably repeat the same steps. I want one base struct that holds the shared fields, with each page result inheriting from it. Then one templated helper can set up the channels from any page's settings, and one helper can set the rate. I prefer a template over a shared settings base because the page settings structs differ, but they all name the same switches and knobs. The channel helper has to return the Ranges, because BuildOscParams still uses code1 and code2 for byte 3. I also give calibration a value initializer.

I have to keep the order of writes intact. The rate helper must run after the earlier byte writes, because CommonRateTail writes into the block. In the oscilloscope builder, request.index is set to triggerCode after the rate helper sets request.request and request.value. samplePeriod is computed afterwards from out.sampleRate, which holds the same value tail.f did. The FFT and recorder builders need the same conversion.

For AcqStartTick I'm removing the local QElapsedTimer and MonotonicMs and switching to the platform clock header. The extern type and the definition both become std::uint32_t. Every reader that subtracts from AcqStartTick still needs a look for wraparound behaviour. Tests should pin down that the block bytes, request, avgCount, sampleRate and calibration for every builder match the current output for a range of settings, including one channel on, both channels on, streaming and buffered mode.